Asset URLs that the server returns in its content-update answer are fetched with the session id and the subscriber's MSISDN attached, whatever host they name. Those should only go to the configured server's own origin; assets elsewhere should still be fetched, just without them. Separately, when one feed item fails during reconciliation, a channel the user is already subscribed to gets dropped. It should keep its stored state instead.

Today makeTransport expands the URL patterns and sets the URL and method on the DcdTransport, and nothing more. The transport has no way to leave the credentials off, so a by-URL asset gets the session id and MSISDN no matter what host the answer points at. I'll give the transport a per-request switch that defaults to on. For by-URL requests I'll compare the expanded asset URL with the expanded mServerUrl using Hivra::sameOrigin, which matches scheme, host and port case-insensitively and treats a default port as given. If no server URL is set, the comparison fails and the credentials are left off.

I'm not refusing these fetches the way the pushed system-message href is refused. Assets can legitimately live on another host, and nothing in their answer rewrites the settings. The code that actually attaches the session id and MSISDN still needs a look to make sure it honours the switch.

In reconcileFeeds, a failed item bumps failures and continues without ever putting its id into keep. So a channel that was in beforeSet probably ends up unsubscribed later. The channel scope has already rolled back, so the stored state is intact. I'll add the id to keep when it is non-empty, was in beforeSet and isn't in keepSet yet.

Tests should pin down that an asset on another host goes out without credentials, and that one on the same origin written with an explicit default port still gets them. A failing item should keep an existing channel subscribed but not keep a new one, and a repeated id should not be kept twice.